An empty free-space query passed to archive extraction, disk-image extraction or the write guard is quietly read as "skip the space test". That hides caller mistakes. Each of these should refuse an empty query before it creates any folder or runs any tool. A caller that means to skip the check should have to say so on purpose. The existing tests must say so too.

Right now `Installer::extract` treats an empty `FreeSpaceQuery` as meaning no space test. It computes `free` as `freeBytes ? freeBytes(tempDir) : std::nullopt`. The engine wraps its seam with `orVolumeFreeBytes` through `freeSpaceQuery`, so in production the query is never empty. The tests are where it is empty: they leave the argument off and get the default. I am making `extract` and `extractDMG` call `requireQuery` as their first step. That comes before `createDirectories` and before `requireTool("hdiutil")`, so a bad call leaves no folder behind and runs no tool. The engine then passes `seams_.freeBytes` straight through, which probably means the seam now comes already filled.

In this test file, the two `extractDMG` calls need an explicit query that answers "unknown". I am adding a shared helper, `pelsupport::noSpaceTest`, which returns nullopt. Naming it makes the intent readable and avoids repeating a lambda in every test. The same change goes into the extract and pkg tests. A new test should check that an empty query throws `std::invalid_argument` for extract, extractDMG and the write guard. It should also check that the destination does not exist afterwards and that ditto and hdiutil were never called.